The per-frame updates that walk back through a ring buffer are slow in the hot path. Examples are the beat reliability and count update and the interval agreement count. Each entry is reached one at a time through a modular lookup. I want these loops to run over plain contiguous memory while producing exactly the same results. I also want a test proving that the underlying split of a ring span visits exactly the requested entries, in order, for every wrap position.

Today UpdateBeatScores and UpdateReliability call back(s) or back(k) for each of N or kReliabilityFrames entries. Each call recomputes a wrapped slot, which blocks vectorisation. A span of ring ages maps onto at most a few contiguous stretches of the backing data, walking downward from some top slot. So I'll add a small helper, RunsOf(ring, first, count). It returns RingRuns, and each RingRun carries top, first_age and count. Callers then index data[top - i] directly. I'd rather have one shared helper than hand-roll wrap arithmetic in every caller. In the beat score update, two rings are walked in lockstep. That only works when both share index and length, which they probably do because the engine pushes them together. So I keep the existing per-entry loop as a fallback when they differ. The reliability count doesn't depend on order, so it can read each run forward from top + 1 - count.

The test has to pin down the slicing itself. I'll use a ring of length 7 and advance it through all seven index positions. For every first and every count with first + count ≤ 7, including count 0 and the full span, each visited address must equal &ring.back(first_age + i). The concatenated visit sequence must equal back(first) through back(first + count − 1) exactly, with no gaps, duplicates or extra entries. The failure message should report the index, first and count so wrap bugs are easy to locate.